Several form and save modules each keep their own private copies of the same things: short aliases for the window actions (new, edit, delete, view), the per-action caption and button table, the largest allowed kvarel number, and other forms' names typed as string literals. These copies can drift apart. A renamed form or a changed caption then has to be found in many places. The code-list save logic is one of these modules. It should use the shared window-action names directly and take its helpers from their shared headers, with no change in behaviour.

The code-list save class opens with an anonymous namespace that defines `kNovy`, `kUpravit` and `kVymazat` as constexpr copies of `WindowAction::Novy`, `Upravit` and `Vymazat`. `run()`, the usage-clause builder and the write step all compare `r_.action` against these copies. The aliases add nothing over the enum names. Other modules define the same aliases, along with their own action-look tables, a local `kMaxKvarelId`, and form names such as "frmKvarely" or "frmKvarelyGrid" written out as strings. Each is a copy that must be kept in line with the rest by hand.

In this file I drop the three aliases and write `WindowAction::Novy`, `WindowAction::Upravit` and `WindowAction::Vymazat` at each comparison. I keep the anonymous namespace, because `refusal()` still lives there. I don't move the aliases into a shared header, which the existing pattern might suggest. That would just turn a per-file shorthand into a project-wide one, and the enum's own names are already short and clear. Spelling the names out makes the guard in `run()` too long for one line, so it wraps. The logic stays as it is: a non-delete where `puv_` equals `text_` returns `Unchanged`, and any action other than new, edit or delete also returns `Unchanged`.

The includes need attention. The row-failure message helper is moving into a combined failure-messages header, and the other modules switch to it in the same way, so this file has to follow. It also includes a shell startup header, probably for the settings-state refresh it calls after a save. That routine is moving to its own header, so I point at the new one. I still need to confirm that every helper this file uses from those headers keeps its name and signature there.

A few cases need to behave exactly as before. The duplicate-text check passes `text_` for a delete and `puv_` otherwise. The usage check only counts when the action is edit. The write step branches into INSERT for new and UPDATE restricted to the open row for edit. I replace each comparison one for one, so none of these branches changes. A missed alias would not compile, so leftovers will show up at build time.

Tests should pin down that behaviour is unchanged. For each action they should check the early `Unchanged` returns. For an edit of an item that is in use, they should check the in-use prompt and the rollback. They should also check that a new item inserts one row, and that an edit updates only the opened row while it still holds the old text. If these outcomes match the earlier ones, the cleanup is sound.